Every benchmark program repeats the same start-up and shutdown steps for the benchmark library, and they have drifted: the signal-generator one accepts unknown arguments without complaint while the others reject them. All benchmark programs should treat the command line and report their exit status the same way.

In this spectrum benchmark, main sets up a private settings store and a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray flags, otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The same block is copied into every benchmark main, and the oscill.adc one leaves out the unrecognized-argument check. Putting the block in one shared helper that takes argc and argv and returns the exit code removes the copies and the drift. I will probably use a header, RunBenchmarks.h, included in each file.

BENCHMARK_MAIN does not fit, because each program must set up Qt, settings or drawing defaults before anything runs. The helper must also return rather than exit. The registry benchmark has to clear its store with RegUseStore("") after the run, so it keeps the result and returns it afterwards. Each main still does its own set-up first. A test should check that an unknown flag gives a non-zero exit in every program, oscill included, and that a normal or filtered run still exits with 0.